When the user closes the NetPlay chat window, or the main window closes and closes it too, the disconnect question is shown as a blocking modal box inside the unload handler. The question should no longer block in that way, and the window should close only after the user answers Yes.

Separately, a peer that keeps sending faults can stack up many error boxes. These should be limited.

Right now `Form_Unload` asks "Are you sure you wish to disconnect from the NetGame?" with a blocking `MessageBox`. On No it sets `CancelClose` and `cancel`. Everything else in the code has to wait on that answer, including `UnloadChatWindow` as the main window closes. I want to move the question into a new public `RequestClose(std::function<void()> closed)`. It asks unless `DoneClicked`, does not wait for the answer, and on Yes closes the window and runs `closed`. It returns false when the window isn't open, so the caller knows there is nothing to wait for. After this, `Form_Unload` just tears down and never cancels.

`closeEvent` needs some state. `asking_` keeps a second close attempt from opening a second question while one is already up. `closingNow_` lets the close that Yes triggers go through without asking again. A `QPointer<QWidget> problemShown_` lets the `Problem` handler skip a new box while the previous one is still visible. `QPointer` matters here because the box may be deleted.

Tests should pin down these cases:
- A repeated close while the question is up shows only one question.
- Yes closes the window and runs `closed`.
- No leaves the window and the session open.
- `RequestClose` on a closed window returns false.